The catalogue screen benchmarks time a whole run by wall clock: building the page, waiting for a painted frame, then drawing everything again. That counts idle waits for the display's refresh and extra redraws. What matters is whether any single frame blows the 16 ms budget, so each run should be judged by its slowest frame.

Today timeRuns starts a stopwatch, calls `run`, and stops it when `run` returns. In the catalogue benchmark, `run` builds the page, calls waitForPaintedFrame, and then drawWhole. The figure therefore includes the main loop idling until the frame clock ticks, plus a forced full redraw that real use never does. Comparing that sum to a one-frame bar is misleading. The sheet case is worse: a sheet is built in one frame and only painted in its final place in a later one.

I'll add timeSlowestFrames next to timeRuns in the header. It works with the window's frame clock, timing each frame from "flush-events" to "after-paint" and keeping the slowest by wall time. The first frame instead counts from the start of `run`, so the build work is charged to that frame. A `shown` predicate decides which painted frame ends the run, which lets the sheet case wait for its route to be in place. Like timeRuns, it does one untimed warm-up, then kScreenRuns runs with `reset` between them. The benchmark must switch to putting the page in and queuing a draw rather than waiting itself.